The form for abroad and the parcel forms print two texts joined in one box: the recipient on the form for abroad, and the sender on the parcel forms and the form for abroad. That box holds only one line at 8 points. When the two texts together run past that, they come out below 8 points, and the whole address shrinks with them. Nothing treats this as the joint limit it is. Fitting that limit is wanted, in the window and when an order list is checked headlessly. The message should give the count the two texts may use together, less their separator, and should be worded for a form that is actually printed that way. The headless check should also report small address lines per form kind, instead of saying nothing.

Today `ListSmallAddressLines` walks the address blocks and fits each row. It names a line once when the row fits, is not cut, and lands above `kSmallestReadableSize`. `ListCutFields` fits the rows a second time, so the window's `CutTextsAccepted` pays for two fittings of the same form. `SmallLineSentence` tells joined lines apart by whether the caption contains a closing quote. It always offers the full `maxChars`, even though the separator takes up part of the box, and it always says "würde", which reads wrong in a headless run where the form is printed anyway. `SmallLine` also has no form kind, so the order-list check cannot count small lines per kind.

I want one function, `CheckFormFits`, that fits each drawn, non-black row once and builds both lists from those results. Joined lines are recognised through `JoinedNameSeparator`, wrapped as `IsJoinedNameLine`, and the separator length comes off the character count. A joined line that is not cut but falls below 8 points goes into the cut list with `tooSmall` set, as long as its value is not empty. That way an order list that does not allow cuts refuses the row as too long. The window can drop those entries from its cut dialog, because on paper the line prints whole, only small, and the small-lines message covers it. I could have made this a separate list, but keeping it in the cut list lets `RefuseCutMessage` in the order-list path handle it with no extra code. `ListSmallAddressLines` and `ListCutFields` stay as public entry points. They probably need to delegate to the new function, and that still needs checking.

The `printed` flag picks between the two wordings: "wird … In 8 Punkt passen höchstens N Zeichen" or "würde … Bitte kürzen Sie". It defaults to false, so existing callers keep the window wording. A joined line can end up in both lists, in small through its address block and in cut through `tooSmall`. The window filters that out, and the order-list check does not report it twice either, because a row refused for a cut breaks before its small lines are counted.

Tests should check that each row is fitted only once, that a joined line over its limit is flagged `tooSmall` and excluded from the window's cut dialog, that an empty joined line is not flagged, that the separator is subtracted from the character count, that both wordings come out right, and that the kind recorded on `SmallLine` matches the form.